Several source and test files in the extras screens (the CG gallery, extra pictures, music room, the ring cursor helper and their tests) do not match the project's formatter style. Some lines run past the column limit, argument lists wrap unevenly, and aligned initializer tables and trailing comments are out of alignment. Running the formatter over them rewrites them, which adds noise to unrelated changes and trips any format check. I want these files brought in line with the formatter's output and no change in behaviour.

In the gallery test, the loop that checks every identifier of each tab holds its EXPECT_EQ on the same line as the for header, and that line runs long. The kNamed initializer is packed four entries and then two, and the column alignment in kCases is off by a space. The formatter wants the loop body on its own line, kNamed in two rows of three with aligned columns, and kCases padded so the columns line up. This is whitespace only. The identifiers, indices and names such as "EVC002b" and "CG219-2" stay exactly as they are, so what the test checks does not change.

The same cleanup belongs in the files that change with it. The StepScreenCursor calls in the gallery and extra-pictures RunCursor need to wrap after the equals sign. The StepRing declaration and definition need to re-flow to the wider column width. The kPagePositions comment needs to align with the one below it, and the ternary chain in the music room needs realigning. The one odd result is how the formatter splits the RunExtrasOpening call with its lambda. It reads oddly, but I'll accept the formatter's output rather than hand-tune it, because a hand edit would just be undone on the next run.

I'm not changing any tokens, so no new test is needed. The check is that the existing tests still pass and that running the formatter again over these files gives no further diff.